When the poller uses a saved connection, it replaces the retry count stored in that record with its own value, even when I never pass --tries. A record saved with three tries gets only one, so a device that refuses the first requests fails. The saved record's tries should be used unless --tries is given explicitly.

Right now, after finding the saved connection, the code always sets m_pModbus->m_nTries to WORD(o.nTries). Options defaults nTries to 1, so every saved record's own retry count gets overwritten with 1 unless the user repeats it on the command line. ParseOptions already records whether certain options were given, such as bCountGiven and bAddressGiven, in its option callback. I'll do the same for --tries with a flag in Options, and only write m_nTries when that flag is set.

Another approach would be to change the default of nTries, for example to 0 meaning "unset". That would mix a real value with a marker and could affect the path that builds a connection from --host. A separate flag avoids that. Direct connections still take o.nTries as before, though that path still needs a look. A test should save an Open Modbus record with three tries against a simulator that answers exception 6 to the first two requests. Without --tries the poll should succeed and read [0]=5. With --tries 1 or 2 it should exit with status 1 and report the exception.